The crypto engine keeps its last error number and message text as state between calls. Callers such as the command-line tool's crypt and check commands therefore have to make a call and then ask the engine afterwards what went wrong. The check command also has to fill a result passed in from outside and test a separate true/false return. This is fragile, and the engine's error texts cannot be composed in one shared place. Each engine call should hand back its own outcome. The `tarnward-cli crypt` and `check` commands must keep printing the same messages and returning the same exit statuses.

Today both commands read the engine after the call. `exitFor` takes the whole `CryptoEngine` and maps `errorCode()` to an exit status, with `kNoError` becoming `kExitOk`. `messageOf` starts from `errorText()`. When the code is `kNoSource` and `files.fileLength` fails with a reason, it appends that reason, so a folder or a FIFO given as a source gets the platform's explanation. `runCrypt` takes the written path straight from `cryptFile`'s string return. `runCheck` passes in a `CheckResult`, checks a bool, and then queries `errorCode()` again.

The engine is moving to returning its outcome per call. `cryptFile` will return a result carrying the error, the source and the path written. `checkFile` will return a result that holds the `CheckResult` as `found`. The engine will keep no error number or texts, so `errorCode()` and `errorText()` go away, and this file has to follow. `exitFor` becomes a plain function of the error value. This keeps the mapping where it is and still relies on the engine's error numbers being the exit statuses.

Message text should not be rebuilt here anymore. It could be kept local by reimplementing `messageOf` over the returned result. Instead I want the composition to live in one place that other front ends can share, so I call `workflows::messageFor` with the result, the file system and the path. That means I still need to check that `messageFor` keeps the `kNoSource` behaviour: it should append the platform's reason when the name exists but is no regular file. It should also quote the file error for protect and unprotect failures the way the old error text did. Otherwise the CLI's wording drifts.

A few cases need care. In `runCheck`, the special line "not a protected file (no signature)" is printed only when the error is `kNotAProtectedFile` and `fileKind` reports a plain file. That test now reads the returned error, and the rest of the command reads the returned `found`, bound to a local reference `r` so the report lines stay untouched. In `runCrypt`, the written path is only used on success. Progress is finished and stale temporaries are removed before the error test, as before. Any other caller of `cryptFile`, `checkFile` or `compareContent` in the project will probably need the same adjustment.

Tests should check the following. Each failure exits with the engine's error number. A crypt of a folder name reports `kNoSource`'s text followed by the platform reason. A check of a plain file prints the no-signature line and exits with `kNotAProtectedFile`. A successful crypt prints "Protected" or "Unprotected" with the written path. A successful check prints the stored extension and sizes exactly as before.